Loops linked back to their first record under the block-boundary promise are slow. On every turn they re-run the whole entry test: the promised pc, the register mask, the idle word, the epoch, and the block's lookup slot. They also rewrite the current pc, even when nothing could have changed since the last turn. Tight guest loops pay this price every iteration. A turn that follows a full test, with no call in between, should cost little more than the cycle test. The loop must still leave correctly when a call, the dispatcher, or one of the block's own stores could have invalidated the promise.

At a linked back branch, testPromisedEntry emits a run of exits, all collected in leave. It checks that cycles remain, that promised_pc equals the block's pc, that the promised register mask does not overlap what the block writes, that the watched idle word and epoch still match, and that the block's lookup slot still holds block->entry. After that it stores the block's pc into current_pc. All of this runs on every iteration. Yet compiled code that makes no call cannot make or end a promise, cannot move the idle word or the epoch, and cannot change current_pc. The work is repeated for nothing.

I want a state word that says whether the full test is still valid. It is 0 once a linked back branch has passed the full test. Anything that might invalidate the test writes a non-zero value. Writing the state pointer itself is convenient, since it is already in a register. The cycle test stays first and runs every turn. After it, a load of kMrecPromiseUnchecked and a branch on zero skip straight past the full test. The full test ends by storing current_pc, as it does today, and then clearing the word. I also pull the slot-address computation into a small helper, loadSlot, because I need it twice.

Something must set the word, and I have two places in mind. The dispatcher marks it after every call it makes: the boundary callback, the slow path, the answered callback, memset, the interpreter fallback, and the load-delay check. In each of those places the sync-in becomes a small helper that also marks the word whenever a boundary callback exists. Compiled code also calls out through callOperation, and such a call may move the idle word or the epoch. When the state links promised loops (a boundary callback plus a watched idle word), that path must mark the word too. Marking only in the dispatcher would leave a hole. Marking the word on each turn instead of clearing it would defeat the point.

One check cannot be skipped: the block's own slot. A store into RAM clears its word's lookup slot inline, without any call, so a self-modifying loop can invalidate itself. Code in a slot is replaced only in the slow path. So if the slot is not zero, it still holds this block's code, and a zero test is enough after a skipped full test. I emit that test only when storesAnywhere finds a store in the block. The scan looks at both the compiled opcode and the guest word, because the two can differ and I would rather be conservative.

That optional exit brings kEntryChecks to 7, and in blocks with no stores the last entry stays unset. The patch loop in rec_b therefore has to skip null entries. I still need to confirm that the caller zero-initialises leave, or the guard is useless. The checked branch is not one of the exits; it is patched directly to the slot test, or to the end of the test when there is none.

Tests should cover several cases. A tight loop with no calls should stay in compiled code. When cycles run out, the loop must still leave. After a call out of compiled code changes the watched idle word or the epoch, the next turn must redo the full test and leave. A loop that stores over its own code must leave on the turn after the store. After every dispatcher call, current_pc must be correct when a fresh entry is tested.